The server does not build on Windows. Reading a password uses POSIX terminal calls directly. Several ordinary identifiers (`near` and `far`) collide with macros that the Windows headers define. The server should compile and run on Windows as well as POSIX, and password prompts should still hide what is typed on a terminal on both. Nothing in how players are placed or which players a client hears should change.

Start_Cell searches ring by ring for an open cell near a saved account cell. It bounds that search with a local named `far`, set to twice the larger map dimension. Slot_View keeps the box of cells a client would show a player on in a member named `near`. Update_View fills that member, and Hears checks it along with `walk`. On Windows, windows.h defines `near` and `far` as empty macros. Once the Windows console code includes it, directly or probably through Asio, any translation unit that sees those macros turns `Cell_Box near;` and `const int32_t far = ...` into broken declarations. So the names have to go.

I could `#undef` them after including windows.h, but that depends on include order in every file and breaks silently when a new include comes in. Renaming is simpler and holds everywhere. I'll use `farthest` for the ring bound and `near_cells` for the member. The declaration in the Slot_View header changes with it, so the assignment in Update_View and the check in Hears must follow. The view tests have locals named `near` that need new names too. I'll also move the echo toggling for password reads behind platform functions, so the users code stops including termios.h and unistd.h.

Behaviour should stay identical: the same ring order, the same unbounded box when `radius <= 0`, the same Contains checks. The existing View tests should still pass unchanged, since they check positions and the traffic saving. The real check is a clean build on Windows next to the POSIX one. I also need to grep for any other `near` or `far` uses I haven't touched yet.